The caption clock's header comment says its position always comes from the engine's shown-picture position. That is misleading when captions are drawn into the video frames, where a different position drives it. The comment should state both cases, and the overlong line in the file's opening comment should be rewrapped.

The clock takes a PositionSource, a function returning the movie's position in 100 ns units. It reads that position to arm its timer and decide which entry is in force. The comment on that alias says the value is the engine's CurrentPosition(), meaning the shown picture. When captions are drawn into the frames, though, the caption should follow the next frame the caption filter takes, not the picture on screen. Otherwise the text would land on the wrong frames.

The clock never looks at where the number comes from, so nothing in its logic needs to change. I don't want a second source type or a mode flag in the class. Documenting the PositionSource contract is enough: same units, either of two origins. The callers that build the clock in the drawn-into-frames case probably need to pass the filter-side position, and that still needs a look. A test could feed the clock a scripted source and check that entries post when that source reaches them, whichever origin it stands for. I'm also rewrapping the file's opening comment without changing its wording.